Every glyph in the invisible text layer of the PDF pages we write goes into the content stream as a hex string, which costs four characters per two-byte code. On text-heavy documents this makes the content streams larger than they need to be. We want each code written as its two raw bytes inside a literal string instead. The text a reader extracts, searches or copies must stay exactly the same, whatever codes the font ends up handing out.

Right now `addPage` collects each word's characters through the `glyph` lambda. That lambda maps each code point to a two-byte code from `codes_`, which hands out codes starting at 1 and stops at 0xFFFF. It then formats the code with `snprintf` as four hex digits into the `<…> Tj` operand. Hex strings are always valid, but they use twice the bytes the codes carry. Writing the high byte and then the low byte straight into a `( … ) Tj` literal string halves that. I prefer it to octal-escaping every non-printable byte, which would give most of the saving back.

Literal strings have their own syntax, and a few byte values can break it. An unbalanced `(` or `)` would end or nest the string, and a backslash would start an escape, so those three get a leading backslash. A bare carriage return inside a literal string is read as a line feed, which would silently turn code 0x0D into 0x0A. It has to be written as the escape `\r`. Other bytes, including zero, high bytes and line feed, can go in as they are. So I'll use one small byte-writing helper for both halves of each code and drop the `hex` buffer.

Because codes are handed out in order, the awkward bytes come up naturally: the 13th distinct character gets 0x000D, and later codes have 0x28, 0x29 or 0x5C as either byte. A test should build pages with enough distinct characters to hit each of these, in both the low and the high byte, and check that the extracted text matches the input. I still need to check that the content string is written out byte for byte, embedded zero bytes included, and whether compression downstream already hides most of the saving.